When the program is started under `nice`, the converters it launches ignore that. With the Normal priority they are asked to run at nice 0, which is above the program that runs them. Without a privilege that request fails and they keep whatever they inherited. With one, they jump ahead of the user's choice. Priority settings should be taken as steps from the program's own nice value, so a user who lowers the program also lowers its converters.

Right now `applyPriority` hands its value directly to `setpriority` on the child's process group, so every priority setting is an absolute nice value. `kNormalPriority` is 0, which means "nice 0". If our own thread runs at nice 5, Normal asks for a higher priority than ours. An unprivileged run quietly leaves the converter where it started, and a privileged one raises it. I want the argument to be a step instead. I read this thread's nice value with `getpriority`, which is what the child inherited since nice values are per thread here. I add the step and clamp the sum to -20..19. Because `getpriority` can legitimately return -1, I clear `errno` first and give up only when `errno` is set. `kKeepPriority` still returns early. The header comment on the priority constants should say they are steps, bounded by 19 and -20.

The test now passes the setting through `priorityClassFor(c.setting)` rather than choosing between Normal and a fixed class, and it covers three cases. Nice 0 with setting 0 must reach 19. Nice 5 with setting 2 (probably Normal) must stay at 5, not drop to 0. Nice 12 with setting 1 must clamp to 19. Two cases expect 19, so the record file is named after our nice value and the setting, not the expected value. None of these cases expects a value below ours, so none is skipped when unprivileged.